The records code (high score reading, loading, writing, the entry dialog and the reset) and the registry value helpers work only with the file-backed settings store. That store keeps keys in one ".reg" file or in memory. The Windows build should keep its settings and high scores in the system's own registry, and the records code has no way to use any store but the file one. The records and value-helper code should accept whichever registry store the platform provides. Behaviour on Linux, in tests and in playback must stay exactly as it is now.

Right now every records entry point takes a concrete Registry: ReadHighScoreTable, LoadHighScoreTable, WriteHighScoreTable, TellNotSaved, and the locals in RunHighScoreDialog and ResetHighScores that bind engine.platform.registry. The value helpers ReadDword, ReadName, WriteDword and WriteName take a Registry too. Registry is the file store, so any other backing is shut out by the types, even though these callers only use the registry-style calls: RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and WriteError.

The registry header now declares an abstract RegistryStore. It carries the same calls as pure virtuals and is meant to be used from the UI thread only, and Registry becomes the file-backed implementation of it. With that in place, the fix here is to retype every parameter and local from Registry& to RegistryStore&. The bodies stay the same, because they already use only the shared calls. TellNotSaved takes a const reference and calls WriteError, so that call must be const on the interface; it probably is, but I need to check. Templating the records functions on the store type would also work. I prefer the virtual interface: the functions stay out of headers, a backend can be chosen at runtime, and the slight cost of virtual calls doesn't matter for a few registry accesses.

Other places have to follow. The records header declarations (ReadHighScoreTable, LoadHighScoreTable, WriteHighScoreTable and WriteSettings) change in step, and so does the value-helper header. engine.platform.registry must be a RegistryStore, or something derived from it, for the local references to bind. I still need to look at whether that member is the concrete file store or a pointer to the interface, and at how the headless and Qt platforms build it. A GUI test now includes the records header instead of the registry-values one, which is a sign the includes are shifting as well.

On tests: the existing records tests on the in-memory Registry should pass unchanged, since a Registry still binds to RegistryStore&. It would be worth adding one test where a minimal fake store implements the interface. It should check that a missing or wrong-typed value reads as a score of 0 or an empty name, and that WriteHighScoreTable returns false when any single write fails. That shows the records code depends only on the interface.